Parsing a desktop entry unescapes every key in [Desktop Entry] up front and keeps a second, escaped copy of each value. Most callers read only a few keys, so loading many applications does needless work and holds needless memory. Parsing should get cheaper, with the values callers see unchanged.

Today `DesktopEntry::parse` stores the value of each untranslated key twice. `entries_` holds the unescaped value and `rawValues_` runs parallel to it with the escaped text. When a key repeats, both copies are overwritten. That means `unescapeKeyFileValue` runs on every value in the group, even though callers mostly want `Exec`, `MimeType` and a few more. I plan to keep a single `rawEntries_` vector of key and escaped value, still overwriting on a repeated key so the last one wins. `value()`, `list()` and `boolean()` will then unescape only the key asked for. A new `raw()` will hand back a view of the stored text for callers that want to split or store it themselves. The association code probably wants this for `MimeType`, which it can pass straight to `splitKeyFileList`.

The cost is that `entries()` can no longer return a reference; it has to build and return a fresh vector. I need to check its callers for anyone holding on to the reference past the full expression. A view from `raw()` stays valid only while its `DesktopEntry` lives.

Tests should pin down:
- a repeated key yields its last value through `value()`, `entries()` and `raw()`;
- an escaped value comes back unescaped from `value()` but verbatim from `raw()`;
- `raw()` gives none for an absent key;
- `list()` still honours an escaped semicolon.